A company's name inside a longer text ("Invoice to Delta Foods Inc. by Friday", "Due, Acme Inc", "Cliente: Talleres Pérez y Hijos S.L.") is not kept whole. Only a text that is nothing but the name is kept, so an embedded name can come out translated or split apart. Names after a word that is not part of them should stay as written.

Right now verbatimSpans returns the whole text when isCompanyName accepts the tokens. Otherwise it collects placeholders and then single tokens that keptAsItIs accepts, so "Due, Acme Inc" keeps nothing. I will scan for a company designator and walk back over capitalised words and name joiners, up to five words, stopping at a token closed by punctuation. Joiners at the front get trimmed. I accept the span only if the word before it does not start with a capital or is closed by punctuation. A name that opens the text stays with the pipeline, because its first capitalised word may belong to the sentence ("Pay Blue Fish Co by Friday", "Delta Foods Inc. invoice"). I also take in the designator's trailing dot, so "Inc." and "S.L." are kept whole.

Once the name is a span, single tokens overlapping it must not be added again. Translator::keptIn also needs work: a glossary term lying wholly inside a span, such as "S.L.", should give way to the span, and streamTextOf's comment should say so. The tests pin the three embedded names, the text-initial case kept empty, and "Sent to and Co", where only a joiner precedes the designator.